The content-scan unit test and the content-scan fuzzer each carry a private copy of the literal matching rule. That rule is the one-pass scanner's oracle: skip unrepresentable keywords, fold case with Shift-JIS lead bytes when the keyword asks for it, then look for a substring in the list's text. If one copy is fixed and the other is not, the two checks stop agreeing on what "found" means. There should be one shared definition that both use.

Right now the test file has LiteralOccursIn, which takes a loaded TStringList and a PreparedKeyword. It returns false for non-representable keywords. Otherwise it picks platform::ShiftJisLeadBytes() or NoLeadBytes() from keyword.shiftJisFolding, folds both sides with FoldCase, and checks that FindSubstring is nonzero. Two wrappers sit on top of it: LiteralOccurs loads a file, and LiteralOccursInText sets text. The fuzzer has its own LiteralRuleFinds that does the same steps on a string. This is the same oracle written twice, with different names and a different argument order.

I'll put the rule in a tests/support/literal_rules.h helper with two entry points. LiteralRuleFinds takes a keyword and an already-loaded list. LiteralRuleFindsInText takes a keyword and a raw string. Both use keyword-first order, as the fuzzer already does. The overload on a list matters because LiteralOccurs loads through LoadWholeFile, and that path must be checked on the list as loaded, not on a string rebuilt from it. So I keep LiteralOccurs as a thin loader and drop LiteralOccursIn and LiteralOccursInText from the test. The fuzzer loses its anonymous namespace and its search/text_rules.h include. Its per-keyword check switches to LiteralRuleFindsInText, because it compares against raw content. Whether the new header still needs text_rules.h for FoldCase and the lead tables is something I need to confirm when I write it.

Nothing about the behaviour should change. OnePassAgreesWithTheLiteralRulesForEveryGroup should still build the same expected booleans for each group, and the fuzzer should assert exactly what it did before. The existing tests and a short fuzz run are enough to confirm this. No new cases are needed.